The command-line tool (mtls) builds and behaves only on Linux. On Windows it fails to compile because it relies on glibc's malloc tuning. Its output there would also use CRLF line endings, so it no longer matches Linux byte for byte. It can also wrongly reject non-ASCII arguments as not being UTF-8. I want the same tool to build and give identical output on Windows.

Today the entry file unconditionally includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) in main, which only glibc provides, so I guard both with __GLIBC__. On other C libraries this only loses a memory-peak tuning, not correctness. firstNonUtf8Argument checks each argv entry with a UTF-8 codec. On Windows, though, argv is the ANSI copy of UTF-16 arguments, so that check would reject perfectly good names while arguments() already reads them correctly. There I return 0, "all fine," and mark argc/argv unused. The alternative of converting argv from the ANSI page first would add nothing, since the real text never comes from argv.

Output goes through QTextStream on stdout/stderr, and the Windows CRT turns '\n' into "\r\n" in text mode. I set both streams to _O_BINARY before anything is written, so lines end in '\n' as on Linux and golden comparisons hold. The tests need matching adjustments. Error text for failed opens differs, so a helper maps Linux phrases. Native backslash paths must reach the tool. Rules that need a POSIX shell are skipped. QSettings' case-insensitive keys are expected to fail, and ini entry order is compared after sorting. A test should pin down exact byte output with no '\r' and that non-ASCII file arguments are accepted.